Saving the data that lives in memory rewrites the file every time, even when nothing has changed. This covers the categories, the units and the backup folder's record. Each rewrite creates a scratch file, writes it, flushes it and renames it over the file, so an exit with unchanged categories still uses disk space and can fail on a full disk for no reason. A save should touch the file only when its bytes actually differ from what memory holds. If the file cannot be read to check, the save should still write it.

Today Record_SaveFile always goes through the full rewrite path for every memory save. Hinsyu_Save, Tanni_Save and BackupFolder_Save all end up there, so a save with unchanged data still creates a scratch file, writes, syncs and renames. The exit test in the other file shows the cost: with no disk left, the category save fails first because it writes its 10000 bytes even when nothing was typed. I want Record_SaveFile to return true early when the file on disk already holds exactly the bytes it is given.

For the check I add HoldsAlready. It first settles any journal of the path. It then reads at most size bytes with WholeFile_ReadAtMost and compares them with the data. A file larger than the data counts as different and does not need to be read whole. Any failed read, a failed settle or a length mismatch returns false, so the normal write goes ahead. I prefer this to dirty flags on each store. Flags would need tracking in every place that changes Hinsyu_Name and the others, and they would miss a file that was changed or damaged on disk. Comparing with the file itself covers both cases, at the cost of one extra read.

The exit test has to change. Its category-failure case now needs the categories changed in memory, so I swap the first two records into sorted order. The disk thresholds for the own-company and units cases drop by the 10000 bytes the categories no longer write. The backup tests should still see saved copies that the restore takes whole. That path is worth a look, but HoldsAlready returns false rather than true whenever it is unsure, so it should not matter. Edge cases: a file with the right prefix but extra trailing bytes must be written, and so must an empty file, while one whose journal is pending is settled before the comparison.

The test I add runs each memory save, then records the file. It saves again and checks that the Create, Write, Sync, Rename and Truncate counts are all zero. Next it fails each read of that save in turn. If the save still succeeds, it must have written, with exactly one rename, and the file keeps the same bytes whether or not the save succeeds. At least one such failed read must lead to a write. Finally a save after a real change to memory must alter the file with one sync and one rename. Tanni's first save grows the file to its 100 records, so the reference bytes are taken after that first save.